When the formatter runs over this test file, it reflows the hand-aligned list of selection marker points in the DrawSelected test. That breaks the four-points-per-row grouping that shows each marker square. The layout should stay as written and readable, even after automatic formatting.

The test builds a QList<QPointF> named markers with sixteen points. They are laid out four per line, so each row is one 100-unit square around a selection handle: two near x 800–900, two near x 1370–1470, at y around 1950–2050 and 2150–2250. That grouping is what makes the expected RecordingSurface::squares(markers, 255, 13) result checkable by eye. The formatter has no idea about this grouping. It would repack the braced initializer however its column limit dictates, and the squares would no longer read row by row.

I'll put clang-format off and on comments around just the markers declaration rather than reformatting the points by hand or changing the formatter settings for the whole project. The opt-out then stays local, and the QCOMPARE lines around it are still formatted normally. Test behaviour stays the same because only comments change.